Log lines print the level in a narrow column that only fits five characters, so longer level names like warning and critical probably come out cut short or abbreviated. That makes logs harder to read and to grep for. Every level (trace, debug, info, warning, error, critical) should appear under its full name, padded so the target and message that follow line up the same way whatever the level. The default filter should still hide debug output.

Today the test only pins the info line, with "info" followed by two spaces before the target. That means the level sits in a five-character field. It also checks that a debug line stays hidden under the default filter. Names longer than five characters have no room in that field, so the formatter probably shortens them. The fix belongs in the line formatter, which still needs a look: it should write each level's full name, padded to the width of the longest one. "critical" is eight characters, so every name is padded to eight, followed by one space and then the target, a closing bracket and the message. "warning" has to be the spelled-out word and not a short form.

I'll widen the test to cover all six levels. To do that it has to enable everything, so I initialise with "trace", emit one line per level and look for each exact padded line. The exact strings fix both the names and the column width, so a regression in either shows up. The check that debug stays hidden under the default filter still matters, so I keep it as a second step.

That second step re-initialises with no filter and logs through a fresh target name ("…pipeline2"), not the one used above. A target created while the trace filter was active might keep its level after re-initialisation, and a fresh target avoids depending on that. I still need to check how the logging setup caches loggers per target. Output is captured from stderr and flushed before each read so nothing buffered is missed.